In the document properties dialog, a payment reference is stored with any number of digits up to the length of its column, ending in its check digit. The reference field does not always show such a reference whole. A longer stored reference should appear in full, grouped in fives with blanks, so the user sees what is really stored. Leaving the dialog should still refuse a reference that does not fit the payment mode, with the usual "Attenzione! Numero PVR errato." warning and the focus back on the reference field.

The dialog shows m_strPagRif in the ID_PROP_PAGRIF text control in its written form, groups of five separated by blanks. The control's length limit probably only allows for the usual 27-digit reference, which is 32 characters when written. A reference as long as the column, kDocPagRifLength, therefore does not fit. The field probably either truncates it or leaves it only partly visible, and then the digits the dialog checks when it closes are not the stored ones.

A limit taken from the column is better than a larger hard-coded number. The shared code now has PVRDisplayLength, which gives the grouped length of n characters (n plus one blank per five after the first). IBANDisplayLength does the same in fours for IBAN fields. I plan to limit the reference control to PVRDisplayLength(kDocPagRifLength), so the column and the field cannot drift apart. Edge cases are zero characters, which gives zero, and lengths that are exact multiples of the group size, which get no trailing blank. The other test checks every length from 0 to 40 against FormatPVRNumber and SetIBANNumber, and also pins 27 to 32.

This dialog's test builds a 40-digit reference from 39 digits plus the digit from PVRNumCheck, and asserts that its length is kDocPagRifLength. It sets mode 2 and an account number, then opens the dialog. It checks that the field shows all eight groups. After a Cancel click, the dialog must stay modal with the focus on the reference field, and the second message must be "Attenzione! Numero PVR errato.". So showing the reference whole must not loosen the check made on the way out.